Printing to the parallel port or another device through a numbered channel can hang the program for good when the device stops accepting bytes, such as a printer that is off or out of paper. The window also stops repainting meanwhile. A device write should wait only a bounded time, keep the window painted while it waits, and then fail with a reason the user sees.

Today the channel header says that a device or FIFO already standing under the name is written directly, a line at a time. The old file-side code wrote everything in a plain `::write` loop (`writeAll`) that only held back SIGPIPE and SIGXFSZ. Nothing bounded how long a write into a device that takes no bytes could block. In Channels I want a stall limit held per Channels object, `stallLimit_`, initialised to a default in the constructor and defaulting to 15 s. I also want a setter, `setDeviceStallLimit`, so a test can shorten it.

openForOutput hands both the limit and the screen's window wait to the output file before opening it, so the wait keeps the window painted. That depends on the file side taking both through new setters, and the header comment moves the file-writing details onto OutputFile. A stalled device surfaces through writeError before close, since lines go out one at a time. A test should open a FIFO with no reader draining it, set a short limit, write, and check that writeError becomes non-empty within roughly that time. It should also check that the program does not block and that the message goes through writeFailureMessage.